Listing subscribers or templates from the command line is slow. Every run first loads all of the wizard's cached tables, even when the listing only needs one query's worth of data. The wanted behaviour is that a list-only run, such as listing templates or a subscriber selection other than a CSV file or the advanced search, still checks that the database can be reached. It should then read only the templates it needs, rather than loading everything up front.

Today MainPage::openDatabase calls tarvoDb.bOpenDatabase, which probably opens the whole set of cached tables. fillTemplateLists then walks rsSubscriberTemplates from that cache. The CLI's listings are moving to single queries of their own, so the load step should be able to skip the cache. The header now has an openCachedTables flag, and startUp sets it from listsByQuery.

When the flag is off, openDatabase should only prove the connection works. To do that it calls database().connect with the same connection string. It treats a null result or a thrown std::exception as failure, so the existing fatal message still fires. In fillTemplateLists I open a local forward-only, read-only recordset on vw_SubscriberTemplate and bind the reference to it instead of the cached one. The rest of the loop stays as it is. I'll check that vw_SubscriberTemplate has the Alias column the loop reads, and that MoveFirst on a forward-only recordset behaves the same as on the cached one.

Tests should pin down three things. A templates listing must produce the same aliases and display names with and without the cache. An unreachable database must still end in the fatal message. The default of true must keep the wizard's ordinary path unchanged.